The update engine reports only two kinds of progress today: byte counts for a transfer, and a package step callback that fires twice. Listeners have to count those calls to tell "fetched" from "unpacked", and they cannot see the manifest, list, per-file or install steps start, end or fail. The worker should report every step of a run and its state, so each listener can tell what is happening without counting calls.

The test recording sink implements UpdateSink and Notifier. It keeps two vectors: one of ProgressReport for OnUpdateProgress and one of TransferSnapshot for OnPackageStep. The console sink shows why this shape is weak. It bumps a counter on each package step and prints "fetched" on odd counts and "unpacked" on even ones. The sink interface is being collapsed to a single OnProgress taking a ProgressEvent, which carries a Step, a StepState, a name, and step and run byte totals. The recorder has to follow the new interface or it stops compiling.

I store every event in one ordered vector rather than one vector per step. Tests can then check the order across steps as well as the content. A small Events(step, state) filter keeps per-step assertions short. The filter walks the vector without taking the mutex, so it should probably be called only after the run has ended. Clear() now empties the single vector. Tests that read progress or packageSteps still need a look and must move to events. A useful test pins down that a package run yields a kDone for kPackage before a kDone for kUnpack, and that kRunning events carry byte counts in stepDone.